The spin button test for a deleted focus control only checks that deleting the target clears FocusControl. It never shows that deleting some other component leaves the link alone. A spin button that dropped its focus control whenever anything on the form was removed would still pass. The test should rule that out.

Right now the test sets an edit as FocusControl, deletes it, and expects FocusControl to become nullptr. A later press should then focus the spin button itself. The name says a "removal notice" clears the control. That describes the mechanism more than the behaviour, and it hides the gap: nothing checks that the spin button compares the removed component with its own FocusControl. An implementation that clears the link on any removal notification would pass unchanged.

Before deleting the target, I create and at once destroy another TEdit owned by the same form. That should send the same kind of notification the target's own deletion sends, so the test covers the same path. Then I expect FocusControl to still equal target. After that the existing steps run as before. I'm also renaming the test so it says the focus control's removal is what clears it. No production code changes for this.